When the library cannot save its settings (dictionary positions, the last dictionary, the local and share directories), the user sees only "Nastavení se nepodařilo uložit." with no reason. They cannot tell whether a lock file is in the way, a path is wrong or the system refused the write. The settings store can already say why a write failed and can raise notices. The library should pass this on. Each failure should still produce one message, now followed by the store's first reason, and each store notice should be shown once.

Today the helpers that write library settings return a plain bool. storeNumber and storeText skip the write when the store already holds the same value, which keeps saving a whole catalogue cheap. Otherwise they call regWriteLong or regWriteString, and any failure becomes false. storeTextIfMissing also returns false when the section key cannot be opened at all. Callers in the library combine these bools and, on false, tell the user one fixed sentence. Whatever the store knew about the failure is lost at the first boolean.

The fix is to keep the store's outcome all the way up. The value type from app/settings.h already carries ok, an error text and a list of notices. I will route the writes through writeSettingNumber and writeSettingText, which return that outcome, and have every library store function return it too. The "already there" shortcuts become an ok result with no write. I could have added a separate "last error" query next to the bools, but that is global state that a later write can overwrite. Carrying the result by value keeps each reason tied to the call that produced it.

storeTextIfMissing needs a small change in meaning. Returning false for an unopened key would give no reason. So only an opened key with a value present counts as ok without a write. In every other case I attempt the write and let it report why it fails. If the key could not be opened because the section does not exist yet, the write probably just succeeds, and that is fine.

Several writes are combined in storeTitlePosition, storeState and the destructor. Every value must still be tried after one fails. I need one combining rule, addOutcome, in the settings namespace and declared in the header so the library can use it. The rule: ok only if all writes were ok, and the first error is kept. The first error is kept because later ones usually repeat it, for example the same lock for every dictionary. Notices are merged without duplicates, so a catalogue of many dictionaries does not repeat the same notice dozens of times. A subtle point is ordering: the error is taken only while into is still ok, and ok is updated after that.

On the library side, storeState and releaseCatalogue return the outcome. A single tellOutcome reports "Nastavení se nepodařilo uložit: " plus the reason and then each notice, and returns ok. saveState keeps its bool for existing callers. freeArray and the destructor use tellOutcome too. The destructor folds the two directory writes into the catalogue result, so one failure still produces one message. kSettingsNotSaved loses its trailing period so the colon and reason can follow. The comments on saveState and the store functions in the header need updating to describe the outcome instead of true or false.

The existing test that blocks the store with a settings.reg.lock directory should now check three things. Each step produces exactly one message. That message starts with "Nastavení se nepodařilo uložit: ". It names settings.reg.lock, which proves the store's reason reached the user and was not swallowed or repeated per dictionary.